The SVG preview writer and the bar and materials CSV builders each call the platform's Shift-JIS to UTF-8 converter themselves. That ties these output and table modules to the platform layer. It also means their behaviour when no converter exists cannot be tested without a system that lacks one. The caller should supply the conversion instead, with no change to what a normal run writes.

While in the run code, the repeated "record this failure and report" steps should be tidied. Each run file's name and its exit status should also live in one place, so the two cannot drift apart.

Today `SvgWriter::Utf8`, the CSV helper `Cell` and the `Converts` check all reach straight for `platform::ShiftJisToUtf8`. `Converts` tests a single sheet text, `ja::kKind`, on the grounds that the converter is there for every text or none. If it is missing, `BarScheduleCsv` and `MaterialsCsv` return nothing. In the same case the SVG writer marks `converted_` false and gives up the picture. That fallback is the behaviour I most want under test, and at present it depends on the machine the tests run on.

I'll make the decoder a constructor argument of `SvgWriter`, stored as `decode_`, and a parameter of both CSV functions. Its type comes from a small header in common, so that neither output nor tables needs to include the platform header. I'm choosing explicit parameters over a settable global hook or a link-time substitute because they keep each call honest about its dependency. In the run code, `PictureSink` and `DrawSheetInto` can then pass `platform::ShiftJisToUtf8` directly, which also fixes the decoder's signature: text in, optional UTF-8 out. The run file gains the platform include that the CSV and SVG sources lose.

In the CSV source, `Cell` becomes `CellText(decode, text)`. The blank-trimming loop, which strips spaces and ideographic spaces, stays as it is. Inside each CSV function, a short lambda named `Cell` binds the decoder so that the long lists of headings read the same as before. `WithUnit` is only used by the bar schedule, so it moves into `BarScheduleCsv` as a lambda built on that local `Cell`. `Converts` takes the decoder too, keeping the one-text probe. A decoder that converts some texts and not others would still yield empty cells via `value_or("")`. That matches today's assumption, so I'll leave it.

In `RunInDirectory` and `CheckDirectory`, every early exit adds one failure to `outcome` and returns `Tell(outcome, messages)`. A local `stop` lambda captures both and makes each exit a single line. The outcome must be declared before the lambda, so in `CheckDirectory` it moves above the file handles. The order of the checks stays the same: outputs, then inputs, and in a check the layer read before the design read.

In the run-file source, `FileName` and `FailureStatus` each switch over `RunFile`, so a new file could get a name but fall through to the default status. I'll fold both into one switch that returns a name and a status together. `FailureStatus` keeps its early `kExitWallRefused` for `kTooWide` and `kTooHigh`, and otherwise reads the status from that switch. The fallback stays an empty name with `kExitDxfFailed`, and bars and materials both still map to `kExitDataFailed`.

The existing CSV tests have to pass `platform::ShiftJisToUtf8` explicitly, and their expected UTF-8 output should not change. New tests worth adding would pass a decoder that always fails, and pin that both CSV functions return nullopt. For the SVG writer, the same failing decoder should make the picture count as not converted. Any other callers of `SvgWriter` or the CSV functions, in other tests or tools, probably need the extra argument too, and I still need to look for them.